The phase verifier sometimes fails to prove a correct plan. This happens when two requests from the same sender move the same words to the same place, for example a short request whose words are the first part of a longer one. Each request should take one of the two writes of those shared words, whatever order the transfers arrive in. Today, when the longer request's later words arrive first, the verifier can credit both shared writes to the same request and report the other as undelivered. Correct plans must verify in any placement order.

Each receiver slot in `PhaseSimulation` records what attempts have taken with a single number, `claimed_end_`, described as one past the last word taken so far. `attempt` raises it with `std::max` to `last_word + 1`. `claimed` then treats every word below that mark as taken. When several candidates match a write with equal outcome, the selection loop prefers a candidate whose word is not claimed. That is how two requests carrying identical words to the same place are supposed to share the two writes.

The high-water mark assumes a slot is filled from word 0 upward. It breaks when a request arrives in pieces out of order. If the longer request's words from 95 on are written first, its mark jumps past 95, and its words 0 to 94 look claimed even though nothing has delivered them. When the two writes of the shared words come in, the first correctly goes to the short request. At the second, both candidates look claimed, so the tie-break has nothing to choose between them. The write can go to the short request again, and the long one is left with a hole. The test should reproduce this: sender 736 sends 95 words to tiles 1287 and 46 and 1486 words to tile 1287, from the same source to the same place on 1287. It should check delivery under both `AsGiven` and `EarliestStart`, and also with the requests planned in reverse so the longer one's words come first.

I want each slot to keep the actual set of words taken, as disjoint half-open ranges in word order. A small helper class holding a sorted vector of pairs is enough. `contains` uses a partition point on range starts. `add` merges every range that overlaps or touches the new one, so adjacent attempts collapse into a single range and the vector stays short. A `std::set` or a per-word bitmap would also work. But slots can be long, attempts come in runs, and a sorted vector with binary search stays compact and cheap, so I'll keep that.

Once taken words can have gaps, a new problem appears. The selection loop decides "claimed or not" only at item `i`, then lets the attempt run to the nearest coverage end. A single attempt could therefore start on a free word and run into claimed ones, or the reverse, and the tie-break would be wrong for part of it. So I also cap `end` at the first item where the candidate's claimed status may change. The helper needs a `next_change(word)` that returns the end of the range containing `word`, or else the start of the next range, or nothing. When coverage is in step, item `i + k` carries word `word + k`, so the cap is `i + (change - word)`, clamped to `written.count`. When coverage is not in step I can't map items to words linearly, so I leave the run unbounded there, as now.

Smaller details: `attempt` must add the range from `first_word` to `last_word + 1` instead of bumping a maximum. The per-slot vector is built with `emplace_back` where `claimed_end_.push_back(0)` was. `claimed` asks `contains` on the word at `i`. I need the iterator and optional headers.

Edge cases to keep right: a range ending exactly at `word` does not contain it, since ranges are half-open. A range starting exactly at `end` must merge, so the comparison is `<=`. `next_change` on an empty slot returns nothing, so the run is not cut.